Rewriting markers in a source file can silently overwrite what another editor, git or a second Pinlore wrote to that file after we read it. The rewrite should be dropped instead, so the other change is kept, and the reported stamp must stay truthful.

Today ListMarkers reads the text through the buffer, builds the edits and writes RewrittenText straight over the file, either at once with WriteFileBytes or deferred through PrepareFileWrite. Nothing checks that the file still holds what was read. In the deferred case the stamp is copied from the prepared write up front, as if the commit were certain to land. I will take buffer.LastVersion() and pass it to both writers, so each one checks that the path still holds that version before it writes. I use that version rather than a fresh stat here because it was taken when the bytes were read. A later stat would miss a change made between the read and the stat. It also covers a clock too coarse to tell two changes apart, by comparing a hash of the contents, and it catches a file that was replaced, since the device or inode would differ.

Once a deferred write can be refused, its stamp is only known after the commit, so I no longer copy Deferred->Stamp() up front. When Deferred->Done() is true I mark the stamp unsure instead. The refusal presumably surfaces as EFileChanged, which is an EFileError, so I still need to check that the existing catch treats it as a dropped rewrite and not a failure. Rewritten is set after the write call, so a refused immediate write should leave it false. A test should change the file between the read and the write, in both the immediate and the deferred path. It should check that the other writer's bytes survive, that the error carries Changed, and that no stale stamp is reported.